When the build runs under ThreadSanitizer, a wake-up posted to an owner object from another thread can be reported as a data race. Qt's event queue is grown by the posting thread and grown and compacted by the owning thread, all under Qt's own lock, which the sanitizer does not see. These false reports make the sanitizer run noisy and hide real races. The wake-up path should stay quiet under TSan. There should also be a test showing that every wake-up from many threads runs exactly once, on the owning thread.

Right now OwnerWaker::wake() allocates a QEvent and calls QCoreApplication::postEvent, after tsanRelease(this) to mark the ordering between posting and delivery. The release covers our own state, but TSan still checks the memory accesses inside postEvent. The event allocation and the queue growth happen on Qt's data under a mutex that TSan probably cannot see. The owning thread also posts to itself and compacts the same queue, so TSan reports conflicting accesses that are not real races.

I don't want suppressions keyed on Qt symbol names, because they are fragile and apply across the whole program. Instead I'll add a scoped guard, TsanIgnoreAccesses, next to tsanAcquire/tsanRelease. Under VANDREL_TSAN it brackets the postEvent call with __tsan_ignore_thread_begin/end, and in other builds it does nothing. Those two functions are in both the GCC and Clang runtimes but not in every header, so I declare them extern "C" myself. Ignoring accesses still lets TSan see synchronisation, so the release/acquire pairing keeps working. I'll also construct the event inside the ignored scope, because its allocation is part of what gets handed to Qt.

The test starts four threads that each call wake() 2000 times. Meanwhile the owning thread keeps posting queued no-ops to itself from a zero-interval timer, so the queue is touched from both sides. The test waits until the count reaches the total, joins the threads, then waits briefly for any extra deliveries. It checks that the count is exactly the total, with no drops and no duplicates, and that no callback ran on another thread.